When DB_YOLU is left at its default, a Windows path that names no folder on this machine, it is still passed along as the data folder. It reaches both the connection settings and the copy taken before a MyISAM or Aria repair. The default, or an empty value, should mean no folder was given, so the copy comes from the server's own data folder without asking whether to repair without a copy. The same rule should hold for the command line and for the dialog.

Today three places handle DB_YOLU in their own way. The command line's connectionSettingsFrom copies stored.dbYolu straight into settings.dataDir, and runPassesOn hands settings.dataDir to FolderBackup. The dialog's fixButtonClick trims a trailing backslash from dataFolder_ before building FolderBackup. Its connectionSettings passes dataFolder_ through unchanged. None of them recognises the default value, so the Windows default gets treated as a real folder. I'll declare one function, dataFolderOverride, in the settings header and use it everywhere. It returns nothing when the value is empty or equals Defaults::DbYolu. Otherwise it drops a single closing backslash and returns the rest.

FolderBackup already takes an optional folder, which I expect means the server's own folder whenever none is given. It should stay optional. An empty string would probably read as a real path. A value that is only a backslash is kept as it is. Any other Windows path, such as D:\MySQL\data\, stays the operator's choice apart from its trailing backslash. The unit test should cover empty, the default, a POSIX path, a trailing backslash, and another Windows path. A dialog test should check that with the default no extra question appears and the copy matches the server's MYD file. The --data-dir help text needs updating too.